An open archive keeps an entry in memory for every node and every block it holds, and on large archives that takes too much memory. The per-entry cost should come down while every caller that looks up nodes or blocks keeps working.

The reader is moving its loaded blocks out of a plain vector of BbtEntry into a packed BlockTable. It will also reorder NbtEntry so the two ids sit side by side, which the new comment says brings an entry to 24 bytes instead of 32. A packed table can no longer hand out a stable reference to a BbtEntry. So FindBlock now returns std::optional<BbtEntry> by value, and blocks() gives back the table rather than a vector. In this class, Block() iterates reader_.blocks() and returns const BbtEntry&. That reference would dangle as soon as the iterated element is a temporary built from the packed storage. NodeData returns the result of Block, so it has the same problem. Both should return BbtEntry by value. The entry is small, so the copy costs nothing that matters.

I keep the loop over blocks() and the predicate as they are. The only requirement is that the BlockTable iteration still yields something a const BbtEntry& can bind to; that needs a check. A caller that kept the old reference must now keep a copy. That matters most for any code that patches a block and then reads the entry again. A test should pin down that NodeData and Block return the correct bid, ib and cb through the new table after the reader is opened. It should also check that the reordering of NbtEntry has not swapped parent, data and sub in ParseNbt or in the NdbWriter brace initialisers.